The flight model test file for the FSUIPC substitute mixes two concerns. It has its own helper that turns the substitute's core into a SimDataRecord the way the bridge would. It also carries the test of vesk-client's live record panel, which does not belong with flight-model tests and drags in client headers. The panel test should live with the other vesk-client tests. The record-building logic should be shared by every test that needs it, so the two copies can't drift apart. The flight model tests should still check exactly what they check today.

Right now the flight model test file defines a local Record(const SimCore&). It fills a RawValues block by walking PollReads() and calling core.Peek for each read's offset and size, packing the bytes one after another. It then runs ResetFieldGroups and ConvertFieldGroups(raw, 0, record) to get a SimDataRecord. Both flight model tests use it: CruisesUnderAutopilotAndFlies and TurnsAndClimbsAsTheAutopilotIsTold. So does RecordPanelTest, which formats the record with FormatRecordPanel and looks for fixed lines such as the position, autopilot, modes and NAV1 text. That last test is why this file includes tools/vesk-client/record_panel.h, and the helper is why it includes simdata/field_groups.h.

The real problem is where things sit. The panel belongs to `record --watch` in vesk-client, and its test should sit with the vesk-client tests that use the scripted socket fake. But that test needs the same "what the bridge would make of the substitute's offsets" step. If I just moved the test, I would have to copy Record into the client test file. Two copies of the packing loop would drift the first time PollReads or the field groups change. So I'll pull it out into a small test-support header, tests/support/substitute_record.h, with a function RecordOfSubstitute(core). Both files then include that header, the same way the client test file already uses tests/support/bytes.h and programs.h.

I could instead have the vesk-client test include the flight model test's helper, or declare it non-static and link across test files. That couples test translation units, and the anonymous namespace rules it out anyway. A header under tests/support is the pattern the project already uses. The helper's body moves across as it is: same order of reads, same base offset of 0 into ConvertFieldGroups, and the reset before converting. The panel test's expected strings depend on that exact conversion, so it must not change.

In the flight model file, the calls to Record become RecordOfSubstitute. The field_groups and record_panel includes go, because the new support header takes over what the conversion needs. The little_endian include stays, since Write still uses it. The Fly helper and the assertions are untouched. The client test file gains includes for the support header, flight_model.h (for SimCore and FlightModel) and record_panel.h. Its header comment also mentions that it now covers the live panel. The build rules for the test targets probably need a look too. The client test now links the flight model and the field-group conversion. The flight model test may no longer need the client's record panel source at all.

No new behaviour needs testing; this is a move. What matters is that the panel test still passes in its new home with the same four expected substrings. The two flight model tests should also keep passing with the same tolerances. That shows the shared helper builds the record exactly as the local one did.